The login session is a hidden process-wide singleton, and department visibility can be looked up implicitly through it and the global database. Code that needs the current login or its visible departments should receive them explicitly. That makes the dependencies visible and lets tests or several windows use separate sessions.

Right now `Session()` returns a function-local static `LoginSession`, and `EndSession()` resets it by assigning a fresh default `LoginSession`. On top of that, the zero-argument `VisibleDepartments()` forwards to `VisibleDepartments(Db(), Session().LoginCode)`. Any caller can silently reach the global database and the global login. The explicit overload taking a `Database&` and a login code already exists and holds the real logic, so the implicit one only adds hidden coupling. I'm removing the singleton accessor, the reset helper and the convenience overload rather than keeping them as thin wrappers, because leaving them in place invites new hidden uses.

Every caller of `Session()`, `EndSession()` and the no-argument `VisibleDepartments()` then has to change. That probably means the login flow and the views that list departments. They should own or be passed a `LoginSession` and call the explicit overload with their database. Logout probably becomes resetting or discarding that owned session. The matching declarations in the header also go. A test should check that `VisibleDepartments(db, code)` returns the expected set for a given login code, and that two independent sessions don't affect each other.